The KML export function has grown into one long body. Style definitions, the route line, and two local lambdas for coordinates and placemarks are all packed together, and the placemark lambda captures the writer by reference. This is hard to read, hard to change and hard to test piece by piece. I want the export split into small, named helpers that are private to this file, so each part of the document can be read and adjusted on its own. The KML it produces must not change by a single byte, and the public signature must stay as it is.

Today `kml(route, positions)` does everything in one body. It opens the writer and the document, writes the `kml` element with its default namespace, writes the `Document` element and its name, and then loops over a list of style id and colour pairs to write styles. After that it defines a `coordinates` lambda that prints longitude and latitude with 7 decimals and a zero altitude. If the route has at least two vertices, it writes a LineString placemark. Then it defines a `placemark` lambda that captures everything by reference, writer included. That lambda takes name, style, lat, lon, an ExtendedData list and an optional description. Route points and then positions are written through it.

Nothing in the output is wrong. The problem is structure. The function mixes document setup with four separate concerns, and the lambdas can't be reused or looked at on their own. I'll move each concern into a free function in an anonymous namespace: one formats coordinates, one writes the styles, one writes the line, one writes a single placemark. The writer gets passed explicitly as a `QXmlStreamWriter&` instead of being captured. The anonymous namespace keeps these helpers out of the header and out of other translation units. `kml` itself keeps its signature and becomes a short sequence of calls.

A class that wraps the writer would be an alternative, and so would keeping the lambdas and only hoisting the styles. A class is more machinery than four stateless helpers need. Hoisting only part of the code leaves the capture-everything lambda in place, and that lambda is the hardest piece to follow. Plain functions taking the writer are the smallest step that makes each piece readable.

One small signature change helps the call sites. The placemark helper takes a `Vertex` rather than separate lat and lon. Route points already build a `std::optional<Vertex>`, either from their own coordinates or from `route.placeAt`, so that call can pass `*at`. Positions pass `*p.place`. I'm assuming `place` holds a `Vertex`, since the current code reads `->lat` and `->lon` from it; the declaration of `Position` is still worth checking to confirm. The line helper turns the `size() >= 2` condition into an early return on `< 2`, which is the same bound. The element order inside a placemark must stay exactly as it is: name, then description only when it is non-empty, then styleUrl, ExtendedData and Point. The style comment about aabbggrr colours moves with the style helper.

Edge cases are the same as before. A route with fewer than two vertices produces no line placemark. A point with no coordinates and no place on the line is skipped. A position without a place is skipped. Only event placemarks get a description, because route points pass an empty string. The end-element calls have to balance exactly in every helper, or the document nesting shifts without any warning, so I'll count them carefully when I move them. No other file should need to change, since the helpers are file-local and `kml` keeps its declaration.

A test should pin the output byte for byte. It can build a small route with a line, one point that has coordinates and one that needs `placeAt`, plus one position with an end flag and one without a place. It then compares the resulting KML with the output the current code produces for the same input. It should also check separately that a single-vertex route emits no LineString, and that the description element appears only for positions.